Today every browser that shows the launch token gets the same session key, and that key is written as-is to the session key file. Each browser should get its own session that survives restarts, and the file should hold only digests of the keys, never the keys themselves.

Right now makeLaunchSecret builds a 32-digit lowercase hex string from 16 random bytes. loadOrMakeSessionKey reads one key from the file, or makes one and stores it through a temporary file and a rename. The server keeps that single sessionKey and sends it as the cookie to whoever shows the token. That design cannot tell browsers apart and puts the key itself on disk. I am moving session keeping into a separate session store that mints a key per browser and persists digests. So loadOrMakeSessionKey, its isKey helper and the open/write/rename plumbing with their POSIX and fstream includes leave this file.

The store probably needs to write digest bytes as hex in the same lowercase form, so I am pulling the encoding out of makeLaunchSecret into lowercaseHex(bytes, size) rather than copying it. makeLaunchSecret then just calls it. The header no longer needs filesystem, only cstddef for size_t. The server has to switch hasSession and acceptToken to the store and log when a minted session cannot be stored. Tests should check that lowercaseHex gives two lowercase digits per byte, including the high nibble and zero padding (0x0a becomes "0a"), and an empty string for size 0. They should also check that makeLaunchSecret still returns 32 lowercase hex digits.